Looking up a header by name and computing a header's lowered name should follow one rule, but today they can disagree for names with non-ASCII bytes. A non-ASCII name can match a wanted name through a plain ASCII case-insensitive byte comparison even when its Unicode lowercase form is something else. The Latin-1 fallback for names and values is also written out several times in the header parser, and those copies can drift. Matching should agree exactly with the lowered name, and a value or continuation line that is not UTF-8 should always be read and trimmed the same way.

Today `nameMatches` first tries `bytes::equalsIgnoreAsciiCase(name, lowerName)` whatever the name holds. Only when that fails and the name is non-ASCII does it decode the name (UTF-8 if valid, else Latin-1) and compare `text::toLower` of it. `lowerName` repeats that decoding by hand. So for a non-ASCII name, a match can come from the raw byte comparison while `lowerName(name)` returns a different string. Then "does this field have name X" and "what is this field's lowered name" give different answers. Separately, `HeaderBlock::parse` handles a value that is not valid UTF-8 in two places: the first line of a field and each continuation. Each has its own copy of convert-to-Latin-1-then-trim-again. The second trim is what removes bytes like 0xA0, which become white space once read as Latin-1.

I'll make `lowerName` the single definition. ASCII names are lowered with `bytes::asciiLowered`. Any other name goes through `decodeTextFallback` and then `text::toLower`. I am moving the comment about non-ASCII letters lowering to ASCII ones there too. The decoding module already has `decodeTextFallback`, and its last step is the Latin-1 conversion. I still need to confirm that it keeps valid UTF-8 as it is, so that the two rules match exactly. `nameMatches` then uses the ASCII comparison only for ASCII names, and otherwise checks `lowerName(name) == wanted`. That makes it agree with `lowerName` by construction. One narrow case changes: a non-ASCII name that only matched byte-for-byte, without matching after Unicode lowering, no longer matches. I think that is right, because `wanted` should itself be a lowered name. I'd rather not keep an ASCII-compare shortcut for non-ASCII input, since that shortcut is exactly where the two functions part ways.

For values I'll add a small helper, `readAsUtf8`. It takes the trimmed piece and leaves it alone if it is valid UTF-8. Otherwise it writes the Latin-1 reading into caller-owned storage, trims it again, points the piece at it, and reports that Latin-1 was used. Continuation lines use it directly. For the first line, the storage string is moved into `m_owned`, and `f.value` is pointed at the stored copy, not at the local. That last step matters: a view into the moved-from local would dangle. `owned` and `latin1` must still be set just as before.

Tests should check a few things. A Latin-1 value with leading or trailing 0xA0 comes out trimmed, both on the first line and on a continuation, and `latin1` is flagged. An ASCII header name matches regardless of case. A non-ASCII name whose Unicode lowercase is ASCII is found by its ASCII lowered name. For a few non-ASCII names, `nameMatches` agrees with comparing `lowerName` results.